Under a flood of incoming lines, the received-data list and the history control still repaint too much. Each paced repaint covers the whole viewport, or a band as wide as the widest text. That is so even when most screen rows look the same as before. The lists should repaint only what actually changed on screen, so that heavy traffic stays cheap to draw.

Right now the pacer is tied to a widget. Request takes an optional QRect. It ORs named areas into m_area, or sets m_whole when none is named. When the timer fires, Repaint calls update on the target with that area or with nothing. Each caller guesses the area ahead of time. CRDataList::AddLine requests a rectangle as wide as the widest text, but only when the list is full and the selection stays put. COXHistoryCtrl does the same when all its lines are plain. Otherwise both repaint everything. That guess happens at request time, before the view knows what will really differ on screen, so it is coarse.

I want the decision made when the request is served. So the pacer becomes a plain QObject child that holds a std::function. Serving it stops the timer, restarts m_sinceServed, and calls the view's ShowLines. ShowLines compares each screen row against what m_screen last showed and updates only the changed cells, padded by one cell on each side, or the whole row where Show reports it whole. Rects and m_whole leave the pacer, and the callers drop their area arithmetic and the bookkeeping behind it: m_fancyLines, m_widestIndent and m_plainBack. SetLineFont must invalidate the screen cache. A test should check two things. A burst of requests is served once per interval. An unchanged row causes no update.